The product-line code in the defect/problem screen of a service order handles prices, discounts, costs and totals as floating-point numbers, rounding them to four decimals through a multiply-round-divide helper. A price or subtotal that should end in a 5 at the fifth decimal can round the wrong way, so the unit price, subtotal and cost written to the order lines can be off by a unit at the last place. The totals shown can carry binary noise too. Amounts here should be exact, four-decimal money values, with halves rounding away from zero as they always have.

Right now DefeitoLogic keeps every amount as a double. calculaLinha computes the discounted price as (100 − desconto)/100 × base and the subtotal as quantity × price. Each goes through fourDecimals, which multiplies by 10000, calls std::round and divides back. inserir does the same for the typed unit price, the line total and the product's pcusto, then binds those doubles into the update or insert on pedidoitens. totais reads the sums with toDouble, and precoFormaPgto falls back to a plain 0.

The root problem is that none of these values is exact. A price such as 12.34565 is usually stored a hair below or above its decimal value, so multiplying by 10000 can land on …456.4999 and round down instead of away from zero. The division back also produces a double that is not the four-decimal number it claims to be, and later subtractions like TotalReal − Desconto accumulate that noise. The rule std::round implements, a half going away from zero, is the intended one. The data just never reaches it cleanly.

Patching fourDecimals with an epsilon would only move the problem. Other parts of the order code are being moved to core::Money as well, including the header's Totais and Linha and the form that drives this logic, so this file should speak the same type. Every amount becomes a Money. The Totais fields are read with Money::fromVariant, and precoFormaPgto returns Money with an empty Money as its fallback. In calculaLinha I compute base × (100 − desconto) / 100 as a single mulDiv so only one rounding happens, and then multiply the price by the quantity. I pass Rounding::HalfAwayFromZero explicitly at both steps, because the header promises lines are priced as they always were, and I don't want to depend on whatever default Money uses. Columns read from qryProduto (punit, pcusto) need the same rule, so a small static helper, precoDaColuna, reads a column at four decimals with that rounding. The form can use it as well, so the displayed price and the stored one agree.

Quantity stays a double. It is a count, not money, and Money::times takes it directly. The typed unit price in inserir comes from Money::parse with an empty Money on failure. Previously, blank text meant 0.0 and anything else went through the local number helper, which strips thousands dots and swaps the comma. I still need to confirm that Money::parse accepts the same Brazilian-formatted input, and check how it rounds more than four typed decimals. Otherwise a price the user typed could be stored differently from before. The `<cmath>` include and fourDecimals go away. The values bound to the SQL become toVariant() calls so the driver receives the exact decimal. tabela and und are passed through untouched, and so is qt, which also still feeds tiraEstoque.

Edge cases: a discount of exactly 100 should give a price and subtotal of zero. Since the form clamps anything above 100 to 100, negative prices from that path should not appear. A missing row in totais leaves every field as a default Money. A null punit or pcusto should read as zero through fromVariant; that is worth checking.

Tests should pin down calculaLinha on a case where the fifth decimal is exactly 5 after the discount, confirming it rounds up in magnitude. They should include a fractional quantity whose subtotal lands on a half, and a 100% discount. For inserir, a blank unit price should store 0, and a comma-decimal price should store the right punit and vlliq. Finally, totais should return TotalLiquido equal to TotalReal minus Desconto with no residue.